The kit's demo accounts get loaded into the test database in several places, and each one has its own copy of the same psql loop: the HostKitDemo test, the DemoHostTest fixture in the login test support, and the login benchmark's scratch setup. Each copy sets PGPASSWORD, runs the demo SQL files in name order with stop-on-error, and turns a failure into text. These copies drift and are tedious to fix one by one. There should be a single shared way to load the demo and open a master-catalog session, which these tests then use.

Right now HostKitDemo derives from HostTest and carries its own state. It has a static loaded flag and a loadError string that are reset in SetUpTestSuite. In SetUp it runs loadDemo once per suite. That function lists VELLIX_HOST_KIT_DIR "/demo" for *.sql in name order and starts psql with -q -X -v ON_ERROR_STOP=1 against hostServer(). It waits up to 120000 ms and records "name: stderr" on failure. After that, SetUp asserts the error is empty and builds a master HostSession on the master catalog. DemoHostTest has the same logic through loadHostDemo, and the benchmark has a third inline copy.

The shared support now provides HostMasterTest, which opens `master`, and KitDemoTest on top of it. KitDemoTest resets a global loaded flag per suite and calls loadKitDemo once, then asserts the recorded error is empty. HostKitDemo can therefore become an empty subclass of KitDemoTest. Its tests keep using `master` as before, since the base now declares it. I drop the QDir, QFile and QProcess includes, because nothing in this file uses them any more. I also swap the HostTest using-declaration for KitDemoTest. I keep the class, rather than aliasing it, so the TEST_F names stay the same. Putting the flag in a file-scope global instead of per-class statics is fine, because SetUpTestSuite resets it for each suite. A later suite that derives from KitDemoTest still reloads against its own suite database.

I should check that KitDemoTest is reachable through tests/host/HostKitSupport.h. The name used in this file has to resolve, either through that header or through whatever it includes. The behaviour should not change: a missing demo folder or a failed psql run still makes every test in the suite fail at the assertion, and it only tries once. The existing AccountsTakeTheirRoads tests pin that the demo data really is present, so no new test is needed. I just confirm that the suite still passes against a live host and still skips without one.